When a file has only a few symbol tables but one of them holds many symbols, that table's outputs are made on a single worker while the other workers sit idle. Loading is slow as a result. Making one large table's outputs should be able to use several workers, and the result should be exactly what a single thread would produce.

Today MakeSymbolOutputs walks every entry of a table, from the null entry through the last symbol, on one thread. It converts each entry through the field's TypeTraits and appends it to one SymbolOutputs whose budget comes from the table's length. The row decoder submits each table's SettleTable as a single task, so a table with many symbols is bound to one worker. The conversion mutates the field's current value, which is why parts cannot share one TypeTraits. Each part needs a copy of the layout of its own, indexed by field, and so the new entry point takes the layout and a field index rather than a field.

I'll declare MakeSymbolOutputsInParts next to MakeSymbolOutputs. The calling thread makes the first part and the pool's workers make the others. Whichever part finishes last appends the runs in order and hands the result to a callback, so no thread blocks waiting on a join. The table, layout and conversion must outlive that callback.

This takes several supporting pieces. The entry loop gets pulled out so it can cover a range of entries. SymbolOutputs needs an AppendAll that rebuilds entries as Append and AppendUnused would, with the unused entry only leading a table. Since a failed part leaves its slot empty, the final step probably yields nullptr just as a failed single-threaded run does. The decoder needs a ScanTable, a parts count, and settling that completes from the callback.

Tests should check that the parted outputs match the single-threaded ones byte for byte and in their marks. They should cover a non-nullable field, where entry 0 is unused, and a failure in a middle part.